In windows that draw their title bar as an overlay on top of the content, the strip along the top is not usable by the page underneath. Any press on an empty part of the bar is taken by the window: it starts a move, double-click toggles maximize, and right-click opens the window menu. Pages that put their own content or controls in that top area never receive those clicks. The strip should belong to the page. Clicks on empty parts of the bar should reach the web view beneath, and the bar's own controls (close button, accessory buttons) should keep working as they do now.

Today add_overlay_title_bar wraps the GtkHeaderBar in an event box without a visible window, aligned to the top, and connects bar_pressed to its button-press-event. As the existing comment says, the header bar has no input window of its own, so every press on its empty parts lands on that event box. bar_pressed then behaves like a native title bar. A primary double-click maximizes or unmaximizes, a primary press calls gtk_window_begin_move_drag, and a secondary press shows the window menu. The event box is the overlay child, so it also swallows those presses and the web view in the overlay's main child never sees them.

The cause, then, is the grip itself. I don't want to keep it and add conditions on when to forward, because the page beneath is what should decide. GtkOverlay already offers this through gtk_overlay_set_overlay_pass_through. With pass-through set on the header bar, input on the overlay child goes to the widget below unless a child with its own input window is hit, and the bar's buttons each have one. So I drop the event box and the bar_pressed callback entirely. I add the header bar straight to the overlay and mark it pass-through. The GTK_ALIGN_START valign that sat on the grip has to move onto the bar, or it would stretch over the whole content.

What this gives up is the window-level drag, maximize and window-menu behaviour on empty bar areas. After this, moving the window from the strip depends on the page, and how the web view side handles that still needs a look. Accessory views put into the bar go through draw_accessory and draw_button. I expect their GtkButtons keep their own input, so they stay clickable under pass-through. Since I'm touching how they sit in the header bar, I'm also making their CSS zero the theme margin a header bar gives buttons, and centring the accessory box on the rows its buttons actually occupy. That way they line up with the window controls.

A test should check three things. A click on an empty part of the bar reaches the web view. The close button still closes the window. An accessory button inside the bar still gets its press. It should also check that the bar stays at the top and does not fill the content area.